The DIPAM code-3 report keeps its working data on the report object itself: the taxpayer and DIPAM recordsets and the running total. Construir has to reset the total by hand and use a guard to release the recordsets afterwards. That makes every build depend on the object's leftover state, and a missed reset or release leaks into the next run. Each call to Construir should own its own recordsets and total from start to finish, so the report object carries nothing between builds. The drawn output should stay the same. The sibling reports should follow the same pattern.

Today RelatorioDIPAMCodigo3::Construir works on member state. A Liberacao guard is built over rsContribuinte and rsDIPAM, and AbrirConsultas fills those members. Total is zeroed explicitly with Moeda(). The loop then reads rsDIPAM, adds each "Valor" into Total, and calls BlocoRegistro, and LinhaTotal is called after the loop; both read the same members. The report is therefore a stateful object whose correctness depends on Construir resetting and releasing everything in the right order. The Liberacao guard and the manual reset exist only to cover for that.

The underlying cause is that data belonging to one build is stored on the object that describes the report's layout. I want a small per-build value, a DIPAM construction record, created at the top of Construir. It holds the contribuinte and DIPAM recordsets and the Total. It goes out of scope when Construir returns, so the guard and the reset are no longer needed. Total starts from its default Moeda value, which I expect to be zero, as the old explicit reset assumed.

The code suggests a lighter option: keep the members and just be careful to reset them. I reject that, because it is what we have now, and the Municipios report already shows how it grows. It carries Subtotal and MunicipioAtual as members too, and each new accumulator needs one more reset line. Passing the record explicitly also makes the helpers honest about what they read. BlocoRegistro and LinhaTotal take it as a const reference, since they only draw from it, and only Construir mutates Total and advances rsDIPAM.

The shared base helpers have to change with this. AbrirConsultas, CabecalhoPagina and QuebrarPaginaSeNecessario need the construction record as a parameter, because they open the recordsets or redraw the header from rsContribuinte on a page break. The header declarations for BlocoRegistro and LinhaTotal change too, and the Total and recordset members come off the class. The record layout should probably be a common base plus extensions. The Municipios report needs a Subtotal, and its MunicipioDaLinha should accept the DIPAM record type so it can become static. The interstate report needs a vector of totals, and the monthly report should hand each month's recordset to its callback instead of storing MesAtual and rsMes. I still need to check whether any other report uses these base helpers.

Edge cases stay as they are. When rsContribuinte is at Eof, nothing is drawn after IniciarDocumento. When the DIPAM query is empty, the total line still prints with a zero value. A page break in the middle of the loop must still redraw the header from the same contribuinte recordset, which is why the break routine now receives the record. A test should build the same report object twice, for the same or different declarations, and check that the second total does not include the first. It should also check that the total equals the sum of the "Valor" fields, and that an empty DIPAM result yields a zero total without errors.